Choosing the number of opponents in the win-chance view, or applying a set of opponent ranges, can change several stored settings at once. Today each value is saved on its own. With a file store, that means the settings file is rewritten once for every value, so one choice that touches nine values writes the file nine times. If the disk fills partway, some values are saved and others are not, and the player gets a separate error for each one. The count and its ranges should be saved together in a single write. A failure should be reported once and name every setting that could not be saved.

Today SettingsStore::write takes one Choice and one value. It opens the store and skips the write when the stored value already matches, comparing the text and, where kStoreKeepsTypes holds, the type. It throws a Failure when access is not ReadWrite. For the registry it calls setValue and sync. For a file it goes through saveSettingsValue, which builds a fresh file and checks that everything landed whole. A caller with many values can only loop over setOpponentRange, so every range costs a full file rewrite and a separate chance to fail.

I will make the map form of write the real one and have the single-value write call it with a one-entry map. It returns early on an empty map. It keeps the same-value skip, but applies it per key and collects only the keys that actually differ into a QVariantMap. If none differ it returns without writing, so a read-only store still accepts a no-op even when given several values. The error message reads "setting" for one changed key and "settings" for several. It lists the changed keys joined by `", "` inside the quotes, so one message names the whole batch. For the registry I set each changed key and then sync once. For files I call a new saveSettingsValues in the file layer and turn saveSettingsValue into a wrapper around it. Its space estimate for the failure text has to cover every key and value, where today it covers only one key plus 64.

On top of the map form I add setOpposition. It takes an optional count and a map of ranges by opponent, and writes both in one call. Then the win-chance view can save a changed choice in one go rather than calling setOpponents and setOpponentRange one after another. The view's own saving path still needs a look, so that it actually goes through setOpposition.

Edge cases: an optional count that is left empty writes only ranges. Values that are all unchanged must not throw in a read-only store. A mix of changed and unchanged values must list only the changed keys in a failure. Tests should cover these. They should check that a multi-value write leaves the file holding every value. They should check that a failing store yields one Failure whose message names all the changed keys. They should also check that the one-key message keeps its current wording.